Every line typed in the AT command box goes out ending in CR LF. There is no way to send a line with only LF, only CR, or no ending, or to write raw bytes in hex. That makes it hard to probe how the module reacts to other input. The sent and received byte totals should also be counted.

Today wireLine takes only the order and always appends "\r\n" before encoding to UTF-8. send_order builds that line, writes it, bumps sendCount and the label, then waits out commandPauseMs in a nested event loop. I want wireLine to take a line ending, with CR LF as the default, so that send_order and every other caller keep CR LF unchanged. Only the box will pass another ending. The encoding happens once, and the chosen suffix is appended as bytes. With no ending, nothing is appended.

The write path splits into a raw send that does not pause and a paced wrapper, so hex or odd-ending sends can share the counting and the display. The leave-access-point signal still has to fire on the raw path. I also want plain AT and AT+GMR queries available for the send tools. A test should check that each ending yields exactly its suffix bytes and that the default stays CR LF.